The book pane, commentary pane, editor, bookmark commands and devotional commands reach the Bible pane, the verse list and each other through a bundle of raw pane pointers and callbacks. The main window assembles that bundle after construction and hands it to each of them. Because of this, each part depends on the concrete pane classes, can only be used after a separate linking step, and is hard to test alone. The main window should be the one place that carries out cross-pane requests such as going to a verse, showing a verse list or book entry, setting status text, or collecting bookmark places, and every part should be able to reach it from the moment it is built.

Today the constructor builds the panes and commands and then calls LinkWindows. That fills a TResourcePaneLinks with the host, the four pane pointers, and lambdas for the topic guide and status text, and passes it to books_, comments_, editor_, bookmark_commands_ and devotionals_ through SetLinks. Anything that needs the current Bible or verse reaches into links_.bible_pane directly. TBookmarkCommands::CurrentPlaces is one example: it reads the Bible pane and the commentary pane itself. ConnectFrames also has its own lambda for verse links, which shows the verse and moves to it when asked.

I want TPaneHost to offer those operations: CurrentBible, CurrentVerse, GoToVerse(verse, mark), ShowVerseList, ShowBookEntry, BookmarkPlaces and SetStatusText. SetStatusText is already public, but it now becomes an override. ShowCommentary also gains a text argument to select inside the comment. The panes and commands then take the host by reference in their constructors, and LinkWindows, ShowPaneOfBookmark and FillCompareMenu drop out of the window's private interface. Verse links can connect straight to TMainWindow::GoToVerse. The commentary-link lambda passes an empty selection. I don't want to keep the links struct and only trim it, because the real problem is that it lets the panes see each other's classes.

The behaviour has to stay the same. Marking should still move the frame to the verse. A commentary should only count as a bookmark place while its pane shows a verse, and that check now moves to the commentary pane, which adds its own place when BookmarkPlaces is built. The shared test FakeHost has to record each request and forward it to the real panes the way the window does, so the tests can assert on verse moves, book entries by index, comment positions with -1 meaning the active commentary, and status texts.